The make command test pins a refusal for asking to make udoom.wad from a file that is already Ultimate Doom, and the pinned message is malformed: its list of makeable versions ends in a dangling comma. That case is being reworked, so the test should stop locking in the broken text.

In MakeCommand.MakesWhatTheReleaseOffersChecksItAndRefusesTheRest, one expectation runs make with udoom.wad and games/doom.wad. It expects exit code 1 and the message "'games/doom.wad' is Ultimate Doom, which makes d1_11.wad, d1_12.wad, d1_1666.wad, d1_18.wad, d1_19.wad, doom_bfg.wad, ", which ends mid-list with a comma. That looks like the test recorded whatever the code printed instead of stating a behaviour we want. Since this path is changing, keeping the assertion would freeze a buggy string or break as soon as the behaviour moves.

I drop only that expectation. I keep the neighbouring ones as they are: the successful d1_11.wad make, the "already exists" refusal, and the unknown-MD5 refusal for games/hello.wad. Those still cover making, refusing an existing output, and rejecting an unknown IWAD. The self-target case probably needs its own test with a complete, well-formed message once the new behaviour settles. I still need to check the code that builds the "which makes ..." list, to see how it handles the requested target.